The size and length a saved document records for each file it names should be handled alongside file aliases and relinking, since relinking is what relies on them to recognise a missing file. A document saved while a file is missing must still carry that file's last known size and length. Otherwise, after a save-and-reload round trip, relinking can no longer match the file. Files inside nested presets must be recorded too.

The processor already declares the two metadata calls. One adds size and length to a File or Kick element. The other records what a document describes, nested presets included. I want their bodies to sit beside relinkFiles, because relinking consumes this record. I'll update the header's overview and doc comments to point there.

When writing, a loaded sample gives fileBytes and durationSeconds. Duration is the sample count over the sample rate, or 0 when the rate is not positive. fileBytes goes out as a string so the full 64-bit count survives. With no sample, I look the path up in fileMetadata and write what is known, so a missing file doesn't lose its size and length on the next save. When reading, I walk the tree recursively, bounded by kovra::maxXmlVisitDepth so a deeply nested document can't recurse without end. I match File or Kick case-insensitively and take only elements that have fileBytes and a non-empty path. Both calls hold metadataLock. Its place in the documented lock order (stateLock, bankLock, engineLock, localPresetsLock, aliasesLock) still needs a look so it isn't taken in the wrong order against the others.

A test should pin down several things. A loaded sample writes the right size and duration, including 0 for a zero sample rate. A missing file written after a read keeps the values read earlier. A nested preset's File element gets recorded. Elements lacking fileBytes or with an empty path are ignored. Tag case doesn't matter.